The gallery freezes if something other than a regular file, such as a FIFO, sits where a picture is expected: opening it waits for a writer that never comes. Such entries should simply show no picture, so the rest of the gallery keeps filling.

Today `readPicture` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks, so one planted entry stops the whole gallery. Checking the path with a stat before opening would not be enough, because the entry could be swapped between the check and the open. So I want an open that refuses anything but a regular file and does not block doing so. `luOpenRegularFile` provides that, and the EXIF thumbnail reader uses the same helper for its own reads. On failure `readPicture` still returns a null `QImage`, exactly as it does for an unopenable file now.

I also replace the bare `QImageReader(&file).size()` with `LuPictureReader::declaredSize`. That keeps the declared size read in one place, shared with the thumbnail code, and lets me drop the `QImageReader` include. The `acceptable` check on that size is unchanged.

The EXIF path still closes the file and hands the path to `LuExifThumbnail::read`, which reopens it. That reopen goes through the regular-file open too, and Exiv2 then reads the already-opened descriptor, so a swap in that gap is covered there.

Tests should check three things:
- a FIFO at a picture's path gives a null image quickly, with and without the thumbnail option;
- ordinary pictures still load;
- an oversized declared size is still refused.